The help page's web and mail links are fixed constants in the form header, so every build points at the same address. Builds need their own links: a documentation file when there is no web address, and no mail link when no support address exists. Each link should open what it shows.

Today Label2Click opens QUrl built from kWebAddress, and Label6Click opens "mailto:" joined with kSupportMail. Both constants live as inline constexpr strings beside the TForm1 declaration. BuildHelpPage uses those same constants for the label text. That ties every build to one web address and one mailbox. I want a single source that gives both the display text and the URL for each link, so the label and the click handler cannot drift apart. The handlers should guard with url.isValid() before calling QDesktopServices::openUrl, so an empty mail entry opens nothing rather than a bare "mailto:".

BuildHelpPage should hide Label5 and Label6 when the mail text is empty. Then the constants can be removed from the header. The test can no longer compare against fixed strings. It should catch https, http, file and mailto. For a local-file web URL, it checks that the label shows that path and that the file exists. Otherwise it checks that the label parses to the opened URL. It also checks that mail visibility matches the text being non-empty, and that the number of opened URLs follows from that.